When a Superfish SF7 table gives its coordinates in millimetres, its corner lines (Xmin,Ymin) and (Xmax,Ymax) are read as centimetres. The resulting grid is ten times too large and no longer lies where the table's points are. Tables in (mm) should be placed correctly.

Today the test GridOfATableInMillimetresLiesWhereItsPointsAre is skipped. Its reason says the corner lines of a table in (mm) are read as cm, giving a grid ten times too large. The table's units line declares (mm) for X and Y, but the reader probably applies a fixed centimetre scale to the corner and increment lines, whatever the coordinate columns say. The fix is to let the declared coordinate unit govern the header geometry as well, so the grid, in origin, extent and spacing, matches the points in the rows. The reader should not guess the unit from the data. Taking it from the units line the table already carries is what the format itself offers.

Other things to check: increments such as "X and Y increments: 2 1" scale the same way, and a cm table must stay as it is. The test should pin that a 0..20 by 0..10 mm header with steps of 2 and 1 gives a grid over the same span as its points, in mm, not ten times that. Once the reader handles this, the skip comes off.